The polar runout chart hands every measured point to Qt. A dense measurement, such as 3600 points at a tenth of a degree, holds far more points than the plot can draw, so redraws are slow. The chart should draw only as many points as its size can show. It must still keep every spike and dip, and it must redraw at the right density when the window is resized or goes full screen.

Today SetData goes through Draw, which calls series->replace with every point of each series. It then sets the radial range afterwards, and a range change redraws every series again. Nothing depends on the plot's size, so a small chart and a full-screen one draw the same thousands of points. I'll compute an angular step from the plot area, so that two pixels along the rim is one step. Each stretch of that step is reduced to its lowest and highest point, which keeps the extremes and the angular order. A plain stride would drop a one-sample spike, so that won't do. The data have to be kept in a member so they can be thinned again. I'll also store the step, so that a resize which leaves it unchanged costs nothing. The resize hook listens to plotAreaChanged with a queued connection, because the area changes inside the chart's layout pass. Before layout the plot area is empty, so the step is zero and all points stay. Setting the range first avoids the double redraw.

Tests should pin down the thinning itself: the count bounds for a few steps, the spike and the dip kept, and the x order sorted. On the widget, the point count should be full before the chart is shown, lower once it is shown, and higher again after a larger resize.